When a user adds a download with a custom "Cookie: a=1; b=2" header line, those cookies should reach the server the same way the imported Netscape cookies do, and they should stay with the link's own host the way a browser's cookies would. A Cookie line that is not name=value pairs separated by ';' should be refused when the add is made.

In AddTask I parse the options into a RequestHeaders with separate members: referer, user_agent, Netscape cookie lines in cookies, and raw "Name: value" lines in headers. A Cookie line given as a header currently sits in headers as text. The cookie engine sends its own Cookie header, and a request carries only one, so these pairs should become cookies instead of travelling as a raw line. Turning each pair into a host-only session cookie of the URL's host, for path "/" and expiry 0, puts them under that one engine and keeps them tied to the link's host. The conversion needs the host, so in AddTask I run CrackUrl on task->url and call BindCookieHeaders before the Empty() check. That order matters, because a task whose only header is a Cookie line must still end up with request_headers set.

The cookie lines are matched against the ASCII host name, so the host goes through platform::HostToAscii. If that conversion fails, the Cookie line is dropped rather than kept as a raw header. If CrackUrl fails, nothing is bound and the Cookie line stays in headers, which probably needs a look. ParseHeaderLines refuses malformed Cookie values up front: a pair without '=', a name that is not a token, a tab anywhere, or no pairs at all. Empty segments such as a trailing ';' are skipped.

Tests should pin down several cases:
- "a=1; b=2" on an IDN URL yields two tab-separated cookie lines for the ASCII host.
- Non-Cookie header lines keep their order.
- A Cookie-only add still attaches headers.
- Malformed values are rejected with the new error message.